The ruzur backend tests each build their own scratch directory with `mkdtemp` and then tear it down their own way. Some templates are hard-coded under /tmp and ignore the test runner's temp location. Cleanup varies too: `remove_all`, with or without an error code, or `std::remove` followed by `rmdir`. The vault decoder test is one of them. These fixtures should share one consistent way to get a per-test directory that lives under the runner's temp area and is reliably cleaned up afterwards.

Today VaultDecoderTest::SetUp fills a "/tmp/vault_decoder_test.XXXXXX" template, asserts that `mkdtemp` succeeded, and stores the result in `dir_`. NewFile builds each path as `dir_ + "/file" + N`. TearDown closes the reader and then calls `std::filesystem::remove_all(dir_)`. Hard-coding /tmp bypasses `::testing::TempDir()`, which other fixtures in this backend already use. That is the inconsistency, and the encoder fixture repeats it, while the reader, log and temp-dir fixtures each duplicate their own `mkdtemp` setup and cleanup. I'll move all of them onto the shared `base::ScopedTempDir` from lib/base/testing/temp_dir.h. It gives Create(), Path(name) and Remove().

In this fixture, SetUp wraps Create() in ASSERT_NO_FATAL_FAILURE, because a failed assertion inside a helper would not otherwise stop SetUp before NewFile runs. NewFile takes its path from `temp_dir_.Path(...)`, and `dir_` becomes a `base::ScopedTempDir` member. TearDown still closes `reader_` first and then calls `temp_dir_.Remove()`, so removal happens after the reader is closed. Once nothing uses them, the `<stdlib.h>` and `<filesystem>` includes can go.

Other tests reach into `dir_` through the shared log fixture, such as the missing-file and CreateNew-on-a-directory cases. Those need to switch to `temp_dir_.Path(...)` or `temp_dir_.path()`, and the expected error messages should still match the full path. Existing tests already cover behaviour; I only need every fixture to compile and pass, with no leftover directories.